The SMTP dialogue sources have formatting that has drifted from the project's style. Some short expressions are wrapped across several lines where one line would fit. Some trailing comments on neighbouring members do not line up. It should be reformatted consistently without any change in behaviour, so that later diffs stay readable.

In the Impl struct, the trailing comments on gauge, rx and rxTotal start two columns before the comment on rxDropped, so the four do not line up. running() is spread over three lines, while its neighbour sendingData() is a one-liner. In the implementation file, dataBlockTimeoutMs, the reply-length check in takeReplies, and the pending-front condition in handleReply are all split at points that look like they follow a narrower column limit than the one now in use. The cause is probably a widened line limit, with code that was never reflowed to match.

I am keeping this purely mechanical. I widen the comment padding to meet rxDropped's column rather than narrowing that one. I collapse running() to one line and rejoin or rebreak the expressions, leaving every operator, operand and grouping untouched. Nothing else should change. Since behaviour is identical, no new test is needed; the existing tests passing unchanged is the check.